When a later start of the program hands over an activation or a link, the running instance's signals should fire from its own event loop, never inside the handler that read the message. A slot may open a box, and that box must not run inside a socket or window-message handler whose objects it may delete. Windows and the socket path should behave alike.

In the WM_COPYDATA branch of linkWindowProc, I already answer at once and queue the work with QMetaObject::invokeMethod. The lambda carries a QPointer to the SingleInstance, returns if it has gone, then emits activationRequested and, when a link came with the message, linkReceived. The socket reader elsewhere emits both signals directly from readMessage, so a slot that opens a modal box runs its loop inside the socket handler. I want one shared helper on SingleInstancePlatform that both paths call, taking the owner and an optional link.

The helper queues on the owner itself as the context object, so Qt drops the call if the owner is destroyed before the loop runs it. That makes the QPointer guard redundant, and the QPointer include can go. I move the optional link into the helper so the copied data is not duplicated. The order stays the same: activation first, then the link only if one was present. A test should check three things. The signals arrive only after the handler returns. Nothing fires once the owner is gone. A message with no link gives activationRequested and no linkReceived.